ZRXF_DAspect and ZRXF_ScaleFactor each carry their own copy of the same sequence: take an optional vector argument, reject counts they don't accept, apply the value, pop the argument, then answer the three numbers now in force. The copies differ only in what counts they accept, how they fill in missing numbers, and which scale getter and setter they call. Any fix to the shared flow has to be made twice and could drift. Fold the common flow into one place. Both functions must behave exactly as they do now, including error codes and what is left on the stack.

Today both functions do the same thing when nargin is positive. They call vectorArgument and return its error if it fails. They check the count. ZRXF_DAspect allows 0 or 3 numbers and ZRXF_ScaleFactor allows 1 to 3. If the count is wrong they return KRNErrBadSize. Otherwise they call the scale setter and then KRN_RemoveObjects(ctx, 0, 1). After that, whether or not an argument was given, each reads the current three values and hands them to pushTriple with nargin and nargout. Only the count check, the way each builds its values, and the getter and setter are specific to the function.

I'll write a small function template in an anonymous namespace. It takes a set callable and a get callable. The set callable gets the vector pointer and the count, applies the value, and returns 0 or an error code, so the count check moves inside it. The template runs vectorArgument first and calls set only when that returns 0. Any nonzero code is returned before the argument is popped, which matches today's early returns. The get callable fills a double[3], and pushTriple then answers it.

I prefer lambdas over plain function pointers with a context argument. They capture scale directly, and the template lets the compiler inline them. The other option is a table of per-function data such as min and max counts and a default. That doesn't work cleanly here because the two functions fill missing numbers differently. DAspect uses 1 for every number, or passes nullptr to reset when the count is 0. ScaleFactor repeats v[0], except that fz becomes 1 when exactly two numbers are given. That logic belongs in code, not in a table. The getters also have different shapes: ZRGetScale3dAspectRatio takes an array, and ZRGetScaleLabelFactor takes three pointers. A get lambda covers both.

Edge cases to keep exactly as they are:
- For DAspect, a count of 0 must still reset the aspect ratio by passing nullptr and must still pop the argument.
- For ScaleFactor, a count of 0 must fail with KRNErrBadSize.
- On any error, the argument must stay on the stack, as it does now.
- When nargin is 0, neither vectorArgument nor set may be called, but the getter still runs.

The order of operations stays the same throughout: validate, set, pop, get, push.

Tests should pin down these cases for both functions:
- the answered triple after each accepted count, including the fz-is-1 rule for a two-number ScaleFactor and the reset-to-defaults answer for an empty DAspect;
- KRNErrBadSize for rejected counts, with the stack unchanged;
- a query with no arguments that returns the current values without changing them.

Existing tests of these commands should pass without being touched.